The NNTP result codes (success, failure, broken, send error, closed) are bare names at file scope. Connection helpers such as ConnectResult and StreamEvent sit there too. They are easy to confuse and can collide with other symbols. I want each code to live under its own protocol or network namespace. I also want the news cycle and the tests to name them explicitly, so it is clear which layer a result comes from.

The news cycle code compares the WParam it receives against ResultSuccess, ResultBroken, ResultSendError and ResultClosed, written unqualified. IsBroken treats the broken, send-error and closed codes as a lost connection. OnConnectDone, OnPassDone and OnListDone branch on whether the result is success. Once the result codes move into the nntp namespace, these bare names stop resolving. The tests have the same problem, including the connect and stream callback enums that are probably moving under net.

I could add a using-directive or using-declarations at the top of the file. That would partly defeat the point of scoping the names, because readers should see at each use that these are NNTP session results. So I qualify each use as nntp::ResultX. The logic stays exactly the same: the same three codes count as broken, and the same success checks apply. The test files need the same treatment, using nntp:: for results and net::ConnectResult and net::StreamEvent for the callbacks. Other callers of these names probably exist and still need a look. No new behaviour test is needed. The existing session, mode-reader and transfer tests should build and pass with the qualified names, which shows that nothing else moved.